The trapcast cycle tests (and some daemon tests) are flaky on slow machines such as an emulated board. They pace themselves with fixed real sleeps: short pauses between passes, and a fixed pause before checking that an answered inform is not repeated. This guesses how long the trap program, a real child process, takes to finish, and the guess fails when the machine is slow. The tests should wait on the actual event, either the child ending or its output appearing, so they pass reliably however slow the machine is.

In InformRepeatedWhileNoManagerAnswers, the helper `pasadasHasta` runs up to 400 single passes and sleeps 20 ms of real time after each one. The comment explains why: the trap program is a real process and ends when the machine lets it. The closing check does three passes, sleeps 200 ms, then does one more pass before comparing the run count. Both sleeps are guesses. On a slow board 20 ms or 200 ms can be too short, and then an inform looks repeated or missing. On a fast machine they only waste time. With `program_run.h` in the includes, the pause inside a pass can wait for the trap programs that pass started. Once that holds, the real sleeps can go: the loop becomes plain `b.pasadas(1)` and the tail becomes `b.pasadas(4)`, and every count is taken after the children have ended. I would rather do this than raise the sleep values, because a larger constant is still a guess and slows every run.

RunningTrapProgramIsNotStartedAgain is the exception. It sets `esperaHijos_ = false` on purpose, so the program is still running during the passes. There I cannot wait for the child to end. I wait instead until the runs file is non-empty, using `testsupport::waitUntil` with a 60 limit, and only then check that it holds exactly "x\n" and that the state is still `kEnMarcha`. This still pins down that the program was started once, but no longer depends on the child having written its line by the time the passes end.

The tests should still pin down what they did before: at least five inform runs while no manager answers, and no new run once the inform is answered. The daemon tests are changing alongside in the same spirit, replacing sleeps with waits on log lines and a guard that ends the programs they start.